Reading aloud always starts at the top of the text box and reads everything, and nothing on screen shows where the voice is. Users want it to read just the selection, or to start from the sentence under the cursor, with the spoken part highlighted while it reads.

Today SpeakLoud cuts the whole of the text into pieces with SplitStringByNumberRanges over text.size(), so the cursor and selection in Text2 are ignored. I mean to give the panel a static helper that returns a half-open range [from, to). With a selection, that is its start and end, each clamped to text.size(). With no selection, it runs from the start of the cursor's sentence to the end of the text. If the cursor sits at position 0 or at or past the end, which is where typing or loading leaves it, the whole text is read. Pieces are then cut over to - from and shifted by from, so they stay places in the one shared text and no copy is made.

For the highlight, the panel keeps a pointer to an object that the text box owns. It follows the voice once a voice exists, and it is cleared after reading unless the window is closing. The helper is static, so a test can give it a box with a selection, a mid-sentence cursor, and cursors at both ends, and check the ranges it returns.